Test suites across the project each build their own scratch directory under the system temp path, usually named from the process id and sometimes the test name, and each cleans it up by hand. This is duplicated, can collide between runs, and leaves directories behind when a test stops early. The xls tests also still reach for a local error-text helper instead of the shared Excel error text used elsewhere. The goal is one consistent, self-cleaning temp directory for every suite, including the xls disk test.

In the xls test file, ReadsFromDiskWithStatAndSizeErrors builds a directory named "kiv-xls-test-" plus getpid() under temp_directory_path(). It first calls remove_all on it, then create_directories, and it only calls remove_all again on the last line. If an earlier ASSERT fails, the test returns before reaching that line and the directory stays on disk. The name also depends on the pid alone, so two runs that somehow share a pid, or two tests using the same pattern, would share a path. The other suites carry the same SetUp/TearDown boilerplate with small differences in naming. The kind tests already have a mkdtemp-based TempDir class with a destructor that removes the directory, and that is the cleanest version.

So I'm moving that helper into util/test_temp_dir.h as util::TempDir, and every suite will use it. In this file the test makes a local `util::TempDir tmp` and takes `dir` from tmp.path(). The manual remove_all calls go away, and the destructor does the cleanup even when an assert bails out. The fixtures elsewhere declare tmp_ before dir_, so dir_ can be initialised from it. Member order matters here. The kind tests will call `write` where they used to call `file`, and the meta test will need `make_dir`.

Separately, the RK error-code check will call sheet::excel_error_text from sheet/excel_error.h instead of the unqualified error_text. The same code table must still map to the same strings, including 0x99 falling back to "#ERR!". The size-limit test still expects the exact message for 536870913 bytes, and the temp dir mechanism should not change that.